When a pig crosses from one pipe into a component that is updated later in the same post-solution pass, it gets moved a second time there. It travels more than v * DELT in that step and arrives at its receiver early. Every step should move a pig exactly v * DELT, whatever order the components are updated in.

Today the post-solution back-substitution calls PIGMODEL for each component where a pig is launched or resident. PigStep::run moves every pig whose PIG_COMPONENT is the current one. If a pig leaves P1 during P1's update and lands in P2, P2's update finds it there and calls move on it again. The real-run test even tolerates this, allowing two steps' worth of slack at the receiver. I need a record of which pigs have already moved in the current update, one entry per slot, shared across all PIGMODEL calls in that update.

I'll make it a Farr<bool, PIG_SLOTS>, aliased as PigsMoved, and pass it by reference in PigContext. The owner, PostContext, holds one per update, so a repeated step attempt starts with nothing marked. move sets the flag, and run skips pigs already flagged. Every place that constructs a PigContext now has to supply one. Tests should check that each whole-line step advances the pig by exactly v * DELT, including the crossing step. The real-run bounds on travel time should also tighten.